The Win tests repeat the same four-line setup: a GameState, a FakeToolkit bound to it, start(), then choosing Menu::ketasu at index 0. This duplication makes the tests noisy and fragile. They should reuse the shared started-game setup, so each test reads only as what is specific to it.

Each Win test builds a GameState, wraps it in a FakeToolkit, calls start() and choose(Menu::ketasu, 0) before doing its real work with setPins, answers and onDoEvents. The setup is identical boilerplate. Other tests in the file probably already use a fixture that bundles the state and the toolkit and starts the game. I plan to replace the four lines with StartedGame game(5) and a structured binding, auto& [s, tk] = game, so the rest of each test body can keep using s and tk unchanged. A gtest fixture class is the other option, but it would change how these tests are declared for a small gain.

The key edge case is that the argument 5 must produce the same game as choose(Menu::ketasu, 0). I need to check what StartedGame passes to choose and confirm that 5 maps to the ketasu setup. Otherwise the pins {1, 2} and the last pin 3 would mean something else. StartedGame must also expose exactly two members, in state-then-toolkit order, so the binding works by reference. The existing assertions are what confirm that the behaviour stays the same.